Non-owning delegate references are held in two ways today. Most screens use an editor-panel helper, even catalogue screens that have nothing to do with the editor, and at least one catalogue cell uses a separate weak-interface type. One shared platform-level weak reference should be used throughout, so that catalogue code no longer depends on the editor panels.

In SeeAllVC the `delegate` is a `WeakDelegate<EditTemplateDelegate>`, pulled in from "editor/panels/WeakDelegate.h". The comment says it is kept for the presenter and never called here. CatalogueStrips passes the same type into `openSeeAll` and fills row delegates through `.set(screen)`. VerticalCVCell, meanwhile, uses `platform::WeakInterface` from PresentedComponent.h. That gives two spellings of one idea, and it makes catalogue headers include an editor-panel header. I would rather move everything onto a single `platform::WeakRef<T>` in "platform/ui/WeakRef.h" than have the catalogue borrow the editor's helper or spread `WeakInterface` further. It belongs with the other platform/ui pieces that both areas already use.

Every holder has to change together: SeeAllVC, CatalogueStrips (both the `openSeeAll` signature and the `row->delegate` assignment, which becomes a plain `= screen`), VerticalCVCell, the three template popups, EditTextVC, the shapes picker, and the editor option, shape and text panels. Another open question is whether anything else still includes WeakDelegate.h or WeakInterface. A test should check three things: a WeakRef can be assigned a raw pointer, it reads as empty once its target is destroyed, and it can be copied by value into `openSeeAll` and still point to the same live target.